Paths typed during setup are taken exactly as entered. On Windows, users often paste a path with surrounding quotes, for example from "Copy as path". The quotes then become part of the process path, the config file name, or the file mask, and the watcher or the save fails. A failed save is also a problem: today it only prints an error and moves on, so the settings the user just typed are lost. Setup should drop one pair of quotes around a path. After a failed save it should ask again, so the settings are lost only if the user declines or the input ends.

Every path question in the setup dialogue reads its answer with readLine. That covers the config file to load, the .exe path (typed directly, or as the fallback when no running processes can be listed) and the name to save the configuration under. readLine takes the line exactly as typed. So a pasted answer like "C:\x.exe", with its quotes, is stored with the quotes and fails later. Variable file masks and finish-condition masks in the other dialogues have the same problem.

I'll add one shared reader for path answers in dialogue/path_answer.h and call it readPathLine. It drops one pair of quotes around the answer. I want it as a separate helper rather than a change to readLine itself, because some lines are not paths. The variable name in a finish condition is one of them: readText in the finish dialogue will take a flag so that only its mask uses the path reader. The rules need care. Only one pair of quotes is dropped, so doubled quotes leave one pair behind. A lone leading quote stays as it is. If a file literally named with quotes exists, the answer is kept unchanged, since the quotes were then meant. Whether that existence check uses the same file-system layer the fakes hook still needs a look.

offerToSave is the second fix. Today it asks once, tries saveConfig, prints the failure with resolveConfigPath and returns, so the settings are gone. I'll wrap the question, the name prompt and the save in a loop. On success it returns. On failure it prints the existing error message and asks the y/n question again. A non-y answer, or input that ends at either prompt, still returns as before. This cannot loop forever without input, because reaching end of input always exits. I'm dropping the comment about reporting the failure and adding one above the function that explains the retry.

The same path reader replaces readLine at the variable dialogue's mask prompt and in the finish dialogue's FileCount branch. Each file needs the new include.

For tests, the existing save-failure test becomes one where the first save hits an unwritable path. It must check that the error is followed by the save question again, and that a second name then writes the profile. A table test should pin down the quote rules through the .exe answer and a quoted save name: doubled quotes, a lone leading quote, and an existing quoted file name kept as typed. The end-to-end run should paste quoted paths and save first into a missing folder. It should then confirm that the failure message, the repeated question and the normal start appear in that order.